The history window lists each changed file as one long full path, which is hard to read. The file name and its folder should appear separately, with the folder in the desktop's native form. Runs that changed nothing should be hidden unless the user asks to see them.

Today HistoryController::load fills each Change with only the id, the path from journal::changeName, the happened text and the reason. The window therefore has nothing to split into columns. I keep the full path in file for anything that still needs it, such as lookups by id or opening the file. From a QFileInfo of that path I add name, which is the fileName, and folder, which is path() passed through QDir::toNativeSeparators so it reads as the desktop writes it. I prefer this to splitting strings in the view: the controller already prepares what gets shown, and the window stays simple.

To hide empty runs, the view needs a per-run flag. It should not be just "has children". A change that Failed, or is SettledNotDone, never happened, so a run with only those changes also counts as changing nothing. So changedSomething ORs over every change with those two states excluded, and a run with no changes keeps the default false. The window probably needs to change as well: it needs separate name and folder columns and a box to show runs without changes. Tests should check that the name and native folder show apart, that a repeated check with nothing to move is hidden by default, and that it appears once the box is ticked.